Simulated terminals that have no configuration of their own currently start with an INI-style text file. Real terminals keep their configuration as a Windows registry export, and older models use the older header. Generated terminals should start with a registry export built from their own data instead. Separately, a terminal's setup should be able to name specific objects whose SETs it refuses, so partial refusal can be tested.

At the moment CompleteSetup fills an empty setup.config through DefaultConfig. That produces an INI text with Network, Display and Session sections, and it is built from the name alone. The address is known at that point as well. Whether the terminal is an older model is settled only later, when Fleet builds each Terminal and looks at the product. The header to use depends on that (REGEDIT4 against "Windows Registry Editor Version 5.00"). So I am removing the default from the setup parser. Fleet will generate the default with DefaultRegistryConfig(setup, product.older) when setup.config is still empty. It also writes the result back into terminal.setup.config so the stored copy and the served file agree.

In the same key parser I am adding a RefuseSetsOf key. It takes a comma-separated list of object names and trims each one. Empty entries are skipped. The key clears the list first, so a later setting replaces an earlier one rather than adding to it. Fleet then reports the first matching binding, counted from 1, as the error index, while RefuseSets still refuses everything at index 1. Tests should check that generated terminals get the right header per model. They should also check that host name, address, session server and display are all present in the export.